When a planner block's first save to the database fails, the block keeps no tag. Every later save then looks it up by its empty tag, finds nothing, and quietly drops the user's changes. A block that was never stored should be added on the next save so the user's work is not lost.

In SSDay1_SaveTask, only NewTaskFlag == 1 leads to data.AddNew() with a fresh tag from NewTagVariant(). Every other save sets the day query, refreshes, and tries to FindFirst on TagVariant. When the tag is empty, the existing `!tag.isEmpty()` guard makes editing false, so nothing is written. If the first store failed, NewTaskFlag has probably been cleared by then, and the block sits in SSDay1's task list with no row behind it. I think an empty TagVariant is the clearest sign that a block has no row. So I am sending that case down the add branch too. The block then gets a tag and a new row dated shownDay(c).

That makes the empty-tag check in the lookup branch dead, so I can drop it. Its lookup now only runs with a non-empty tag. One edge case: a block that is later deleted while it still has no tag. I still need to check how the delete path handles that. A test should force the first store to fail, then save again and assert that a row exists and the task carries the new tag. A second test should check that a tagged task is still edited in place and not duplicated.